When a camera is selected, the library's watermark reports reach the viewer as loose posted messages and go nowhere useful. The "Watermark" command on a tile or in the navigator does nothing; it is still a placeholder. Users need to see the selected camera's watermark reports in a window when they ask for it. Closing all players should also take that window away, and tile badges should reflect the reports.

Right now OnSelectCamera hands facade_.SetWatermark a lambda that captures the viewer as a raw QObject and posts each report as a WatermarkReport viewer message. Nothing keeps those reports, and ShowWatermark is still routed to Pending<Video*>, so there is no place where a user can see them. The reports come in on the library's own thread, so whatever receives them still has to get them by posted message. I plan to add one owner for them, a WatermarkReportSink that the viewer holds. Its Handler() is what I pass to SetWatermark in place of the lambda. OnShowWatermark then only calls ShowWindow, and the Video argument is not used, because the window shows the selected camera's reports.

The order of destruction matters. I declare watermarks_ before facade_ in the header so that it outlives every port that can still report into it. I also build it in the constructor's initializer list. OnCloseAllVideoPlayers hides the window, and RefreshTiles calls RefreshWatermarkBadge on each player. A test should pin these things down: a report posted from another thread arrives in the sink, the ShowWatermark message opens the window, and the window hides after close-all.